When a changelog or SDK release feed answers with something that isn't a feed, the watcher currently treats it as a feed with no entries. Examples are an HTML "Not found" page, a challenge page served with status 200, or an empty body. Stored changes get wiped and nothing is flagged. A body that isn't a feed should instead leave the stored entries alone and mark the source as failing, so a broken source never looks like "nothing changed".

Right now changelogEntries and releaseEntries each take the raw body and call FeedParser::parse themselves. parse only hands back a list of entries, so by the time these functions run, an HTML page and a genuine empty feed look the same: both are zero entries. The caller then stores an empty list, and the source's previous changes disappear. The existing test even pins that down ("a changelog body that reads as nothing stores no entries"). Catching this requires knowing whether the body was a feed at all, which these helpers can't learn from parse. So I'm moving parsing out of them. They will take an already-parsed vector of FeedEntry, and the role reader in the ingest code will call FeedParser::read, check isFeed, and return unreadableAs("feed") or unreadableAs("release feed") before either helper is called. With this, the file also stops including the feed parser header and starts needing <algorithm> for std::min.

I'm also keeping the truncation in changelogEntries without copying: instead of resizing a copy, the loop runs over the first min(size, changelogEntriesKept) entries. releaseEntries keeps its existing releasesKept break. The status history path gets the same treatment in its own file. The test should now expect an HTML changelog body to keep the stored entries and mark the URL failing with "Couldn't be read as feed". A real feed with zero items should still store nothing, and the 40/20 caps should be unchanged.